Find in Files can take me to a line in an editor, but nothing in the editor shows which line that was, so the match gets lost among the surrounding text. I want the line it jumps to drawn in the "Search Match" style's background, translucent so that the line's own syntax colours stay readable. Only one line should be marked at a time. A later jump should move the mark, and jumping to no line should clear it.

The editor form already marks a line for errors. FormCreate sets up the Error line look, SetErrorLine clears kErrorLineMarker and adds it again when the line is in range, and ErrorLine reads it back. I can follow that same pattern with a second marker, kSearchMatchMarker, defined as a QsciScintilla::Background marker. Its background colour comes from korvex_style(kStyleSearchMatch), and SCI_MARKERSETALPHA at 70 makes it translucent. I won't reuse the error marker, because then a search jump would wipe out a real error mark and the other way round. I'm also not using an indicator, since the need is for a whole line, just like the error line.

SetSearchMatchLine always calls markerDeleteAll first, so a negative or out-of-range line clears the mark and does nothing else, which matches "-1 for none" in the header. SearchMatchLine calls markerFindNext from line 0 with the marker's bit mask, which should give -1 when nothing is marked. The Find in Files code still has to call the setter after it opens or raises the editor. I should check where that call goes and whether it's already wired up. A test should check the following: setting a valid line marks exactly that line, setting another line moves the mark, -1 and lines() both clear it, and the error marker stays independent of the search mark.